The history dialog's lower table, which shows what a run changed, puts each item on one line with the whole before and after value crammed into two text cells. For goods it is hard to read, too wide for the window, and it does not show which field actually changed. I want each item's fields listed one under another with the same captions the grid uses, the changed values made to stand out, and every column fully visible at the window's default size.

Today the rows table gives one line per item. The before and after columns hold the whole row value as joined text, and the next column says whether it was confirmed. The test can only check that the before cell "contains" 30.00 and the after cell 45.00, which says it all: the reader has to scan a long string to find the price. I could add one column per field instead, but for goods that makes the table even wider, and it breaks the goal of everything fitting in the window. So I list each item as a block of lines, one per field, using the headings from TableDef. The number of fields is the goods ColCount minus one, probably because the first grid column is the row number and not a field. The item number, the field caption, before, after and confirmed each get their own column.

The dialog itself has to build this layout. For each field it shows the heading, splits the stored before and after values into cells, and makes the after cell bold when it differs from before. That code still needs a careful look where before is unknown.

The test has to pin down several things. The row count is two items times the number of fields. The second block starts with item number 2 and shows "да" for confirmed. The price line, at offset 3 in that block, carries the heading of goods column 4 with 30.00 before and 45.00 after, and its after cell is bold. The name line, which did not change, is not bold. Finally, every header section must end within the viewport width at the default size, and the screenshot is still saved.